When a preview layout is wider or taller than the graphics device allows, the preview is cut at the device's limit with no word to the user. They see a finished-render message and a picture that stops short, and have no idea how much is missing or what Rendering Scale would fit it all.

The preview should still keep the device's limit. But its completion message and the log should say how many pixels it shows out of how many. They should also give a scale, in a form the options window accepts as typed, that shows the whole layout. At that scale the next preview must show everything and add no note.

Right now `frmPattern::Render` calls `mesh->Render(o)` and passes only the result to `AfterRender`. For a finished render, `AfterRender` shows the fixed text "Rendering Task has been completed." Nothing reaches the user when the preview is held to the device's limit. The picture just ends, and a long layout looks truncated for no stated reason.

I considered shrinking the preview automatically so it fits. I'm not doing that, because it would silently override the Rendering Scale the user chose. Keeping the limit and telling the user respects their setting. The note gives them a number they can copy into the options window, so the fix is one edit away.

On the driver side, `Render` gets an out-parameter for a note. `AfterRender` appends that note after the completion text, separated by a space, but only when the note is non-empty. The same note goes to the log. The planning code computes the note from the rendered box, which includes joints and the border. Unit tests in the plan suite cover the wording: across, down, both, a scale below one hundredth, one slice, a border too wide for any scale, and locale grouping and decimal separators.

What's still missing is an end-to-end test through the real window. It uses five elements of two 500-pixel tiles placed so the layout spans x 10 to 10010, with a 10-pixel border in Pixels and Point filtering so sampled colours stay crisp. At 1 : 1 the width is 10,020 pixels. The test pins down several things:
- The message is exactly "Rendering Task has been completed. The preview shows 8,192 of 10,020 pixels across. A Rendering Scale of 0.81 : 1 shows the whole layout."
- The log holds that note once.
- The output picture is 8192 by 256.

The scale must be a safe floor, not a rounding. 10,020 × 0.81 stays within 8,192, and 0.82 would not. So 0.81 is the largest two-place value that fits, which is why the test expects that exact text.

The second half checks the round trip. I parse the two numbers out of the note and type them into `txtScaleMin` and `txtScaleMax`, exactly as a user would. Then I render again and expect:
- the message is only the completion text;
- the log still holds the earlier note and no new one;
- the picture is still 8192 by 256;
- at 0.81 the layout spans x 10 to 8110, so there is red near the left;
- the last element shows blue at 7400 and 7650 and yellow at 7760 and 8100, either side of its 7705 seam;
- the background is empty at 8130.

Together these prove the advertised scale really reaches the right-most element and doesn't fall short of it. The test reactivates the pattern window before each render and checks that the active window is a new render window with an engine. That way the pixels are read from the preview, not from the layout window.